The fixed-buffer helper that turns a name field into printable text (at most 39 bytes, cut at the first NUL) is leaving the library. The listing test still builds its expected output from team players, team names and unit names through it. That test needs to keep producing the same expected text without the helper, so the listing checks keep working once it is gone.

Today `expectedListing` calls `fieldText` for the unit name in each slot line and for each team's player, name and unit names. `fieldText` copies the field's bytes up to the first NUL into a 40-byte struct, bounded by the width or 39 bytes, whichever is smaller, and always terminates it. With `FieldText` and `fieldText` removed from the header and source, this file stops compiling. Other tests move to `fieldLength`, and some build a `std::string` from it. I could inline that here too, but the function's own comment says it makes the expected listing "the plain way". I'd rather the oracle not lean on the library's length routine.

So I'm adding a small local helper. It takes exactly `width` bytes as a `std::string` and cuts at the first `'\0'`. When there is no NUL, `find` returns npos, so `substr` keeps the whole field. That covers a full-width name, which is the case that matters most. An inner NUL cuts the text there, as before. The one behaviour I drop is the 39-byte clamp. The unit name field is 29 bytes per the `vekName` comment, and the team fields are probably under that too, though I should confirm the clamp never bit. In the `snprintf` calls I pass `.c_str()` on the temporary, which lives until the end of the full expression. The appended tab-separated unit names can take the string directly. The existing listing tests should still pass on full and NUL-terminated names unchanged.